When a workbook package has a part whose bytes have been damaged, the importer reads that part anyway. A flipped bit in a copied file can silently turn a number or a string into a different value. The package's table of contents already records each entry's unpacked size and CRC-32. Every part read from a package should be checked against both, and a part that does not match should be refused with the usual "damaged or not a valid workbook" message. This should hold for stored and for deflated packages, and for sheets as well as shared strings.

Today `Package` walks the central directory in `declaredSizes` and keeps only each entry's unpacked size, by name. `part` uses that size to refuse anything over `kMaxPartBytes`, then asks orcus to read the entry. Whatever orcus hands back is returned without further checks. The file also has a hand-rolled table-driven `crc32`, but only `StoredZip` uses it, to write the checksum of test packages. Nothing compares a part's bytes with the CRC the archive declares. A single altered byte in a stored entry therefore reads as a different cell value, and a corrupted deflate stream that still inflates does too.

The fix is to keep the CRC next to the size. I'll introduce a small `Entry` struct in the header holding `unpacked` and `crc`, and have `declaredEntries` fill it. The CRC sits at offset 16 of the central directory record, next to the sizes already read there. After the read, `part` compares the byte count and the CRC-32 of the bytes with the declared entry, and throws `damagedWorkbook` when either differs. It then returns exactly `declared.unpacked` bytes.

There is one wrinkle: orcus appends a NUL of its own to what it unpacks. So the size check accepts either exactly the declared size, or one more byte where that last byte is zero. The CRC is computed over the first `declared.unpacked` bytes only, and the vector is resized to that length before returning. Callers then see the part's real bytes without the terminator. The resize will probably need a look wherever callers relied on the trailing NUL, for example an XML parser expecting a terminated buffer.

For the CRC itself I'll use zlib's `crc32` rather than keep the hand-rolled table. zlib is fast and already well tested, and checking every part of a large workbook makes speed matter in a way it didn't for test packages. That in turn means renaming the local helper to `crc32Of`, since `::crc32` is now taken by zlib. zlib's length is a 32-bit `uInt`, so the helper feeds the data in chunks of at most 2^30 bytes. That keeps it correct for any `size_t`, even though parts are bounded by `kMaxPartBytes`. `StoredZip::add` switches to the same helper, so test packages and checks agree. The `<array>` include goes away with the old table, and the build needs zlib linked, which I should confirm.

Fuzzing is an edge case. Under `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION`, mutated inputs would almost never carry a matching CRC, and the fuzzer would stall at the checksum. So the CRC comparison is skipped there through a `kCheckSums` constant. The size comparison stays in all builds. A deflated bit that changes no unpacked byte, such as a padding bit, still yields a matching CRC and reads as written. That is correct, because the values really are unchanged.

The test should write a real workbook through `writeWorkbook`, which gives deflated entries as spreadsheet programs produce them. It should also rebuild the same parts as a stored zip, and confirm that both read back as written. Then it should flip bits inside each entry's data, in the sheet and in the shared strings, in both packages. Every flip must either be refused with the exact "damaged or not a valid workbook" message or still read as written, and never read as other values. The header comment on `part` should also say that a size or CRC mismatch throws.